The accounting-export benchmark selects its invoices as a fixed 100-day window, which only means about 10,000 invoices when the database is generated at full scale. At smaller or larger scales the workload shrinks or grows, so results stop being comparable. It should always export about 10,000 invoices, or everything there is if fewer exist.

Today `exported` builds the invoice list statement from 2020-01-01 to `lastOf(100)`, and the comment assumes 100 days equals 10,000 invoices. That is only true at the full generation scale. With a reduced `invoiceScale()`, the same window holds far fewer invoices and the benchmark measures a much lighter export. I want the window derived from the scale instead: invoices per day is `invoiceScale().invoices / 2000` (the generated span is probably 2000 days), and the day count is the ceiling of 10,000 divided by that rate. I'd rather compute the window than filter by a row limit, because the statement takes a date range and the date-based query is what the benchmark exercises.

There are edge cases. A tiny scale would give zero invoices per day, so I clamp the rate to at least 1. The day count is clamped to 2000 so `lastOf` never goes past the generated data, and in that case everything gets exported. Rounding up keeps the count at 10,000 or just above. This needs `std::min` and `std::max`, so `<algorithm>` gets included. A check worth having is that at full scale the window is still 100 days, and that at reduced scale the exported count comes out near 10,000.